The list view, tree view, tab control and edit box each repeat the same steps to get a device context with the control's font selected for measuring, and to select that font while painting. Some copies release the context without restoring the previous font. The controls should share one consistent way of doing this, so they stay in step and are easier to maintain.

In the list view, LineHeightOf calls GetDC, calls SelectControlFont, reads LineHeight and then calls ReleaseDC by hand. The tree view has its own Measure struct that does the same job, and the tab control repeats it inline in TabRects. None of these restore the previously selected object before release. The edit box already has a proper RAII FontDc: it restores the old object and falls back to SYSTEM_FONT. But it is private to that file and takes an EditState. So I want to move FontDc into a shared header that takes a window and a font, and let every control use it. I also want one helper that picks the font to draw with, which replaces SelectControlFont at the start of painting.

Once the code is shared, LineHeightOf shrinks to one call. The list view also needs the solid_fill header for FillSolid. A test should check that row heights and hit testing stay the same with a null font and with a custom font. It should also check that painting picks the same font as measuring.